When the plugin loads a world, the world may read files from anywhere, whether the user opened it from disk or it came from a web page. Worlds fetched over the network should only read files in their own folder and below. Worlds the user opened locally should keep full access.

Today NPP_StreamAsFile drops the NPStream and passes only fileName to loadWorld. That name is the local file the browser handed over, so a world's origin cannot be told from it. Only the stream's url says where the world came from. I treat a url that starts with "file:" (case-insensitive, through strncasecmp) as one the user opened. Anything else, including a null stream or null url, counts as coming from the network. So when the url is missing, the default is the restricted case. I store the result on the PluginWindow before loadWorld runs.

readWorldFile then needs a fromNetwork argument. It sets world.worldFolderOnly and passes the same limit into the normalizing pass. A test should check that "file:" and "FILE:" urls load unrestricted, and that http urls and a missing url load restricted.